I can't learn which token certificate a name like a CNPJ, name or serial picks without logging in with the PIN. Today Select is the only way to resolve a name, and it always logs in. I want a lookup that needs no PIN. It should report the chosen certificate and its module, or raise the same errors Select raises. This lets callers show or check the choice before prompting for the PIN.

Right now Select does everything in one pass. It normalizes the name, rejects an empty one and checks the kept result against name, PIN digest, modules and session liveness. Then it scans the tokens, picks among the matches with PreferredCertificate, logs in and looks up the private key. The resolution step is tied to the login, so there's no way to get the choice alone. I'll move the normalization, empty-name check, Scan and match selection into a private const Choose that returns the Found. Find will wrap Choose and return an Entry with the module path and certificate. Select will keep its cache check, then call Choose and log in as before.

I'm not duplicating the matching logic because Find and Select must always agree on which certificate they pick. The error cases stay in Choose: no module, no token, and no match. Find raises what Select raises before logging in, without logging in. With the empty-name check moved, an empty name that already has a kept entry needs a look: a cached result could still be returned. Tests should check that Find never calls Login. They should also check that Find and Select choose the same certificate when several match.